Two gaps in the design-run tests. The panel check after a run with project values does not cover the Text29 field, which should read "8,000" like the fields beside it. The x-max factor test never tries a plain integer such as "1", which should be capped at 0.450·d with the same warning that "0,46" gets. Both should be pinned so regressions surface.

The panel test in valores_de_projeto_preenchem_o_painel joins Text25[1], Text3[1], Text38, Text5 and Text6 and expects "8,000 8,000 0,00 271.85 94.40". Text29 is also filled by the run but nothing checks it, so a wrong value or format there would go unnoticed. I'm putting it in the joined string between Text38 and Text5 and expecting "8,000", with the same three decimals and comma as Text25[1] and Text3[1]. I still need to confirm in the form code that Text29 gets exactly that value and format for this case. Keeping one joined expectation also shows the order of the fields in the failure message.

In fator_de_x_maximo_com_virgula_e_limitado_com_aviso, the cases cover "0,45" (accepted as is), "0,46" (capped, with the 0.450·d warning) and "0,3,0" (refused). A value with no decimal separator at all is untested, and a whole number is a likely thing for a user to type. I'm adding "1": no refusal, and the same 0.450·d warning. This shows the cap applies however the number is written, not only to comma decimals just over the limit. The other cases keep their expectations.